When a single-line text item is added to a list, its pane and the preview show the localized default text, for example in a Traditional Chinese language pack. The canvas does not. It shows something else until the text is repainted. A new line should look the same on the canvas as everywhere else, from the moment it is added.

In AddItemOfType, after naming a new item, I give an IT_SINGLELINE item its text in the window's language with records::SetItemText, using the kindRow string id. That writes the record directly, and nothing tells the rest of the app that the node's content changed. The pane rebuilds from the record when it loads, so it reads correctly. The canvas section probably painted the item before the text was set, and nobody asks it to paint again. So the fix is to route this write through spine's notice mechanism, not to poke the canvas from the panel.

I wrap the SetItemText call in spine::writeNode with NodeChange::Content. Whoever listens for content changes, the canvas among them, then repaints as it would for any edit. This keeps the panel unaware of who draws what. Only the single-line case changes, and it needs the NodeNotice include. A test should add a single line under a non-default language pack and check three things: the record's text, the pane's IdText edit, and that the canvas picture matches the one a fresh Content announce produces.